The pool's LD summary table ("-SUMMARY_REPORT.csv") is opened directly at its path and added to in place. Every other LD output replaces whatever stands at its path, but this table writes into a FIFO or through a link such as one to /dev/null. When the path cannot take a file, for example a folder, the failure should be named and the run should end with status 1. The table's bytes should still match a clean run across drops.

Today InitSummaryReport opens a std::ofstream on summaryReportName with trunc and writes the header. Each WriteLdData call then appends a row, flushes it, and checks good() only after the row. Opening a plain ofstream follows whatever stands at the path. A FIFO or a link gets opened and written through instead of replaced. The stream has to stay open across drops, so it cannot go through the SafeFile path the other outputs use, which writes under a temporary name, checks and renames. My plan is to keep the table's text so far in a std::string. Each new row is built in an ostringstream and appended to it. Then the whole text is put in place again with SafeFile, and Commit names the file and throws on failure.

Rewriting the whole table at every drop costs little, because it holds only one short row per drop. It is the only way to keep the replace-on-commit behaviour. A failure should be named once, kept in failedLdOutputs, and not retried. Since summaryReport becomes a string, the check in WriteLdData should test summaryReportName.empty(). The test should run the program with a FIFO, a link to /dev/null and a folder at the path. It should check that the table's bytes match a clean run where it is written, that nothing reaches the FIFO, and that the folder case ends with status 1.